Generated C code breaks on structs whose members a C library reaches through a macro of the same name. A case is glibc's struct sigaction, where `sa_handler` is defined as `__sigaction_handler.sa_handler`. When a stub or a value check writes out the full member path, the compiler expands the macro again, and the doubled path does not compile. Paths to such members should be written so that the compiler's own expansion finishes them. Any other macro should be left alone.

Separately, complex-typed variables should count as types the runtime cannot hold, because their checks would see only the real part.

When the analysis walks the members of an aggregate, whether to build value components, spread a value, or compare aggregates in a stub, it writes each member's access path in full: the root, then every member name down to the scalar. Anonymous or wrapping unions are spelled out too, so a member inside `union { ... } u` becomes `act.u.handler`. That is correct C in general. It fails when the library has already hidden the union behind a macro named after the member. With `#define handler u.handler`, the generated `act.u.handler` is preprocessed into `act.u.u.handler`, and the compiler rejects it. The walks know nothing about macros, so they cannot notice this.

The fix belongs where paths are joined. A helper, c_member_path, takes the current path, the member name, and a way to ask for a macro body. If the member name is an object-like macro whose body, trimmed, is exactly the tail of member chain that the walk would write from the current aggregate down to this member, the helper emits only the macro name and leaves the rest to the compiler. Otherwise it emits the full path. That matching rule matters for edge cases. A macro whose body names another chain (`other.flags`) or is not a member chain at all (`LEN_MAX`) must not shorten anything. A body with surrounding whitespace (`" u.handler "`) should still match. Function-like macros yield no body, since a member name followed by nothing does not invoke them. No macro information at all must give the old full path unchanged.

I could instead expand macros over the finished text, or rewrite paths after the fact. But only the walk knows which intermediate members it inserted, so the query has to travel into the walk. I define MacroBodyQuery as a callable from name to optional body, so the type-level code stays free of the preprocessor. In CAnalysis, member_macros() builds one query over `cpp_.macros().macro_lookup`. It returns nothing when the entry is missing, has no definition, or is function-like, and otherwise returns the definition's body. Every ExpressionRun I create here gets `run.member_macro` set to it: in variable_type, spread_value, spread_typed_value, array_value_expression, check_value and numeric_value. stub_declarations puts it into StubDeclarations. The stub generator keeps it and passes it to c_value_components and to each c_walk_scalar_components call. The new parameter on the walk defaults to empty, so existing callers keep their behaviour.

One lifetime point: the query captures `this`. The stub generator holds a copy, so the analysis has to outlive the stub definitions that use it. That probably holds already, since StubDeclarations already carries a pointer into the analysis's table, but it is worth a look.

While here, unsupported_scalar should also reject `_Complex` scalars, since the runtime's checks would only see the real part. The qualifier is on the element type as written, not necessarily on its resolved form. So as the loop strips array levels I keep the last unresolved element and test it with c_has_qualifier, alongside the existing wide integer, extended real and vector kinds.

The test should use a struct with a union member holding `handler`, plus a plain `flags`, and a query that maps `handler` to `" u.handler "`, `flags` to a foreign chain, and `len` to a constant. Then c_value_components should yield `act.handler` and `act.flags`, and the scalar walk should yield `.handler` and `.flags`. Without the query it should give `act.u.handler`. The case where the body does not match the current path, like `x.v.handler`, should be pinned too.